When a gauge's COM port is served by an FTDI USB adapter left at its default latency timer, the uploader runs much slower than it should, and it gives no hint why. Users ought to be told, before the upload, that the adapter holds each reply back and roughly how much extra time this costs. They should also be told how to set the timer to 1 ms. The uploader must not quietly change the adapter's setting on its own.

Today the command-line upload runs its choices, clicks Connect and then starts the update. Nothing looks at the adapter behind the port. An FTDI adapter with its latency timer at 16 ms delays every reply, and a line-by-line upload pays that delay on every line. I want to warn right after the port opens, once I know its device path. The warning should name the timer value and the number of lines, and estimate the seconds lost. For 462 lines at 16 ms that comes to about 7 seconds. It should then point to Device Manager for setting 1 ms. I only warn and leave the timer as it is. Changing it would need rights the user may not have, and it would change the system for other programs without asking.

The test runs the uploader against a fake FTDI-backed COM7 with the timer at 16. It uploads a 230×230 TAS image and checks that the exit status is zero. It also checks that the output holds the "holds every reply back for 16 ms (its latency timer)" sentence with the line count and seconds, and the "Set the timer to 1 ms: Device Manager" hint. The console writes CR LF, so I search for single lines and do not match across line breaks. Finally, the test asserts that the fake adapter still reports 16, which shows the uploader left the timer as it was.